The deviation tables in the shared surface rules give each deviation's name and weight, but not the text of the key it is stored under in a deviation map. hazard_shape only works because its own key enumerators happen to share the deviation enumerator names, and the evaluation module, which needs to build those maps itself, has its key names and key strings in a different order with different names. I want each deviation's map key string written down once, next to its weight, so any module can find the matching key reliably. Weights and summing order must not change.

Today ZARN_INFRA_DEVIATIONS and ZARN_WORKLOAD_DEVIATIONS carry two columns, an enumerator name and a weight. The header builds the Infra and Workload enums and the weight arrays from them. hazard_shape reuses ZARN_DEVIATION_NAME to spell out its kInfraKeys and kWorkloadKeys, which only compiles because its own Key enum happens to contain kTokenLatency, kFirstToken and so on. The link between a deviation and its map key is a naming coincidence, and the comment says as much: "under its key of the same name".

That breaks down once the evaluation module has to hand compute_infra_surface and compute_workload_surface real deviation maps. Its keys are named after its checks (kLatency, kStreamStall, kWorkloadShift), not after deviations, so it cannot borrow the enumerator trick. It needs the key text itself. Mirroring deviation names in every module's key list would spread the coupling further. Putting the text in the shared table keeps key, name and weight together in one row. Then each module finds the text among its own keys. So I'm adding a text column to both macros, a ZARN_DEVIATION_TEXT extractor, and kInfraKeyTexts and kWorkloadKeyTexts arrays. The name and weight extractors also take three arguments now. The comment should point at zp::key_indices(kKeyTexts, ...) as the way a module resolves the indices. I still need to check that key_indices is usable in a constant expression and that a text missing from a module's keys fails the build rather than yielding a bad index.

The macros must keep the same row order and weights. The weighted sums follow table order left to right, and reordering a row would change floating-point results. The strings must match exactly the keys the Python side already uses, such as "token_latency_score" and "retry_score". One subtlety is that the evaluation module builds the infra map in its own key order, with latency spread ahead of absolute duration. So its deviation table is no longer in enum order. Its static_assert therefore changes to checking that each enumerator appears exactly once. Retry, and two of the workload deviations, carry no score there and get 0.

Other users have to follow. hazard_shape's key arrays become std::array<int, N> from key_indices, so weighted_sum takes that type. Any other place that expands these macros with the two-argument extractors will stop compiling, and that is the signal to update it. Both modules need <array>.

Tests should pin down that hazard_shape on a full map gives the same scores as before, and that a missing key still counts as 0.0. They should also check that the maps the evaluation module builds have exactly these keys, in its stated order, with zeros where no check supplies a score. Comparing each key-text array against the module's key set would catch a typo in a string.